The main window's keyboard shortcuts do nothing today. For example, Ctrl+D does not open the Data Memory window, although the menus offer these keys. Pressing a shortcut while the main window is active should run its menu command, the same as picking it from the menu.

The main window is a modal dialog. runProgram calls window.run(ctl::kMainWindowDialog), which goes through DialogBoxParamA. That dialog pumps its own message loop and never calls TranslateAccelerator, so the accelerator table in ferrolux.rc, id 100, is never consulted. I can't put a translate call into a loop I don't own. A modeless window with my own loop would mean reworking Win32Window. The smaller fix is a WH_MSGFILTER hook for the current thread, installed only while run holds a keys table. On MSGF_DIALOGBOX the hook finds the root window of the message and checks that its DWLP_DLGPROC is our dialogProc before it trusts DWLP_USER. Then it translates against that window's keys_, so message boxes and foreign dialogs are left alone.

run gets an optional keysId that defaults to 0, so other dialogs keep their current behaviour. In this file I name the table with a constant and pass it. The hook has to come off after the dialog ends, and keys_ has to be cleared. A loaded resource table needs no freeing. The screenshot test should open Data Memory by typing Ctrl+D for real, not by posting the command, so it proves the key path works.